The console run takes a lock on the Access file and the new database so that only one migration uses them at a time. The wizard's "Create DB" button takes no such lock. A second run can start on files the first is still using and corrupt the migration. The wizard should refuse in the same way the console does, with a clear message naming the file in use.

Right now RunConsoleJob builds two optional platform::RunLock objects inline. One is for settings.AccessDbPath and one is for target::TargetDbFilePath(settings), both converted through paths::ToPosix. It catches platform::Error and prints e.Description(). None of this is reachable from the wizard. Copying the try/catch into frmCreatedb would leave two copies of the same rule that could drift apart. I'd rather move it into a target-level RunLocks type. Its Take(settings) returns an empty string on success, or the refusal text. The console prints that text and returns 1. The wizard passes it to dialogs_.Message and skips CreateDb.

For the wizard, PageFlow should own the RunLocks so the locks last until the program ends, not just until the click handler returns. A repeated click after a refusal has to be able to take the locks, so Take probably needs to release whatever it held before and re-lock the current paths. The test holds a RunLock on Sales.mdb and clicks Create DB. It checks three things: one message mentioning "Another migration run is using" with the path, no command started, and Next still disabled. After the other lock is released, a second click must start migrate.bat, and locking Sales.db must then throw.